The fake notification server in our delivery tests can only act as the real server. The back end, though, must not trust a reply or signal just because it names the notification interface. Another client on the bus can send ActionInvoked or NotificationClosed, broadcast or aimed at us, or try to answer our Notify. A server may also legitimately answer with id 0, or give one id to several toasts. The fake needs to play all of these so the tests can check that toasts end only on real outcomes. It must also be safe to create many fakes in one test run.

Today FakeNotificationServer owns one private session-bus connection, named after its own address with quintptr(this). It answers Notify with a fresh id, an error, a non-id, or nothing. Held calls wait in m_unanswered until answerHeld() gives each the next m_nextId. Signals go out only through emitSignal on m_bus, so every signal comes from the server's own unique name. vanish() returns early when m_bus is not connected. Otherwise it drops the connection.

The back end is about to stop trusting anything that merely looks right. Its signal match names the well-known service as sender, and onSignal() checks the sender again because targeted signals skip match rules. A reply made by libdbus or the bus is treated differently from one the server made. Testing this needs a second client on the same bus that does not own the service name. I will add a lazily opened foreign connection, named after the server's connection with a "-foreign" suffix. forgeSignal sends either a broadcast or a targeted signal to the caller of the first Notify. For that, every Call now records message().service() as the caller's unique name. forgeAnswer sends a reply to the first held Notify from that foreign connection. Both finish with an isServiceRegistered round trip on the foreign connection. The bus handles one client's messages in order, so once that answers, the forged message has been passed on or dropped. Whatever the real server sends next then arrives after it, and tests can order events without sleeping.

Two more answers are needed. Answer::Zero replies with 0. answerHeld takes an optional id, and a negative one keeps the old counting. Given an id, every held call gets that same id. This lets a test have a server reuse an id across toasts, which the test list hints at with idZeroGivenAgain.

Connection naming has a trap. Qt keeps a connection registered under its name even after its bus has died. A new fake built at a freed address would get the same name and silently reuse that dead connection. A process-wide counter keeps names unique, and I will say so in a comment. For the same reason vanish() must not return early when m_bus is disconnected. It always calls disconnectFromBus on its name, also releases the foreign connection, and clears m_foreignName so a later forge opens a new one.

The header needs the Zero value, the sender field, the new methods and m_foreignName. The .cpp needs QDBusConnectionInterface for the round trip. Tests should check several things. A forged broadcast or targeted ActionInvoked or NotificationClosed from the foreign client ends no toast. A forged answer to a held Notify is not taken as the server's, whether or not the bus delivers it. Id 0 and a shared id keep separate toasts apart. When the server vanishes with a toast up, the toast now reports ServerGone rather than a dismissal.